When a Timepix4 register call fails, its diagnostic line always prints the address in lower-case hex, even after a display has switched the message stream to upper case. Controller-register lines follow the stream's letter case and set it back to decimal. Both kinds of register line should read and behave the same way.

Today the Timepix4 side builds its detail text with `addrDetail`. That function formats "addr=0x…" in a fresh ostringstream, so it never sees the message stream's upper-case flag. It prints lower-case hex and leaves the stream's base untouched. The controller side's private `regFailure` writes straight to `_os`. It switches to `std::hex` for the offset and then back to `std::dec`, so it follows the caller's case and ends in decimal. Because `regFailure` is private and hard-codes "ControlInfo::RegMapAccess", the derived class cannot reuse it.

I'll replace it with one register-line helper in the base class that takes the call name, address and message, and writes the address directly on `_os`. The Timepix4 call sites pass their address cast to `uint32_t`, and `addrDetail` goes away. One consequence is that a display which leaves the stream in hex no longer affects later counts after a register line, because those counts become decimal. The test should cover upper-case "0xC000" after `displayAllFields`, decimal counts after that line, a write-register line, and a controller line that resets a hex stream to decimal.